Whether a profile path can be stored in the settings file is reported as a bare reason string, unlike the rest of the profile code, which reports through Status. Every caller, the command line's profile add included, should share one Status-returning check so they refuse the same values with the same wording.

Today runProfileAdd loops over the header, footer and output paths and calls unstorableReason on each. A non-empty string means refusal, and it fails with kRefused and "a path that cannot be stored in the settings file: " followed by that reason. unstorableReason rejects line breaks or NUL bytes, values longer than 253 bytes, values an IniFile probe does not give back unchanged, and "True"/"False". It is being dropped from the profile module and its header in favour of checkStorableValue, which returns a Status. addProfile is moving to it, so the command line has to move too or it will not build.

I keep the loop, the message prefix and kRefused exactly as they are, and only change how failure is read: test the Status, then append storable.message(). I still need to confirm that checkStorableValue's messages carry the same reasons, because the text users see comes from there. A test should check that adding a profile whose path holds a newline, runs past 253 bytes, or is "True" still returns kRefused with the unchanged prefix, and that no file is looked at first.